The benchmark measures only one image size per run. It should gain a sweep mode that runs across several sizes and writes a JSON document. That document should describe the program, options, device, summaries, and link and clocks exactly as a single run's document does, so that tools reading one format can also read the other.

The JSON report source builds its program, options and device objects, the count/min/median/max summaries, and the NVML link-and-clocks reading in helpers inside an anonymous namespace. Those helpers are private to that source. A sweep writer that wants the same fields, in the same order, has two options: copy them and let the copies drift, or reach into that file. I'd rather declare them in this header next to the existing run-document function and move their definitions out of the anonymous namespace. The `json` alias then moves above the namespace, though the exported definitions could use it from inside, since names in an anonymous namespace stay visible to the rest of the file.

Declaring them here means the header must pull in nlohmann's json header, <optional>, and the device_info, link_and_clocks and statistics headers. I'll also expose the text step that indents the document, ends it with a line break and replaces text that isn't UTF-8, so both writers emit files in the same way. The small helpers such as optional_or_null stay private. A test should check two things: the shared objects keep their documented field order, and an empty summary or a missing NVML reading comes out as null.